The header comment describing how files are carried in a recording has one line that runs well past the width every other comment line keeps. It should be reflowed to match, with the wording unchanged, so the header reads cleanly.

The comment at the top of this header explains the `file` and `data` lines and the limits on what may be carried. Its sentence "Only the tree's own names may be carried (options, saved progress, tables, levels), each one at most kMaxCarriedFileBytes and all of them at most kMaxCarriedBytes" was broken in an odd place. The first line is far longer than its neighbours and the next one is short. That probably happened when words were inserted without reflowing the paragraph.

I am only rewrapping it across three lines at the same width as the lines above, keeping every word and both constant names exactly as they are. Nothing that compiles changes here. The same piece of work moves the `menu` line onto a shared kept-menu-state description elsewhere, but that does not touch this comment. No test is needed. A build is enough to confirm nothing shifted.